On Linux, the file dialog hands back absolute paths. When the project wants paths relative to the data root, a file picked inside the base folder should come back as something like "Data/Tex/a.png". A file picked outside the base folder should come back as a relative path that climbs out with "../" segments. When relative paths are turned off, the absolute path should come back unchanged. This matters because stored paths must stay portable across machines and install locations. The behaviour also needs a test that exercises the real dialog path, not only the box hook.

Today FileOpenDialog on Linux runs an external chooser, zenity, and passes its answer back to the caller. The existing dialog test only goes through the box hook, so nothing covers what happens to the path the chooser prints. The need is that, when GDialogRelativePaths is set, the returned TString is made relative to GBaseFolder. A path inside the base comes back with the base prefix stripped. A path outside the base is expressed with "../" steps from the base up to the common ancestor. When the flag is off, the chooser's output is returned as is. I still need to check how the dialog code reads the chooser's output, and whether it already trims the trailing newline, before I add the conversion.

For the test I want the real code path, not the hook. That means turning the box hook off and interactive mode on, and both are process-wide settings. So I run each case through EXPECT_EXIT in a child process using the threadsafe death-test style, and the child exits with a code. A tiny shell script named zenity goes into a temp dir that I put at the front of PATH. It echoes a fixed path at once, so the test never waits on a GUI.

The cases to pin down are these. The base is "<tmp>/bin/RERudu/" with a trailing slash, to make sure the separator is handled. An inside file must give "Data/Tex/a.png". A file under "<tmp>/docs" must give "../../docs/b.png", which is two levels up from the base. With the flag off, the inside path must come back absolute. A failure prints the result and the output to stderr, to make it easier to diagnose.